Reading a PKCS#12 file exported by older tools, which is encrypted with RC2-40 or triple DES, only works if each program's main first sets up OpenSSL's providers by hand. The app's main, the bridge's main and the PAdES benchmark each have to remember to do this. Any other entry point, such as a test or a new tool, that forgets it reports these files as an unsupported algorithm. Reading a PKCS#12 file should just work from whatever calls it, without any start-up step in main.

Today the p12 header declares `InicioProveedores`, and the source defines its constructor and destructor. The constructor loads "legacy" and then "default", and the destructor unloads both. Its comment asks for one instance in main before any thread starts, so every executable builds one, the app's and the bridge's next to the network set-up. That puts a correctness requirement of the PKCS#12 reader on its callers. A caller that skips it loses the legacy ciphers, and OpenSSL 3 keeps RC2-40 and 3DES there.

I'll make `decodificar` load the providers itself through a private class in the source file, whose `cargar()` holds a function-local static instance. C++ guarantees that static's initialization runs exactly once, even when threads race on the first read, so there's no "before threads" rule left for callers. The catch is that loading any provider by hand stops OpenSSL from loading "default" on its own. So the order flips to "default" first, then "legacy": another thread using OpenSSL while this runs finds "default" present either way. After loading, the error queue is cleared, so a missing legacy module doesn't leave a stale error behind for the next OpenSSL call. Null handles are skipped when unloading. The static is built after OpenSSL has already initialized, so it is destroyed before OpenSSL's own clean-up at exit, which is the order I want.

Then the class goes out of the header, the instances go out of the three mains, and the `p12.hpp` include goes out of the app's and the bridge's mains. The `InicioRed` instances in the app's and the bridge's mains are also going, along with the `red.hpp` include. I still need to check where curl's global set-up happens now. A test should read a legacy-encrypted .p12 with no set-up in main, ideally from two threads at once. It should also confirm that default-provider operations like SHA-256 signing still work afterward.